The same small printf-and-flush `say` helper is written out separately in more than one source file, including this one and a network client test driver. Each copy can drift from the others. There should be one shared definition that every file using it includes, so console output behaves the same everywhere.

In this file `say` is a static variadic function. It forwards to vprintf and then flushes stdout, so prompts show up before the program blocks on input. It carries a printf format attribute so the compiler checks the arguments. The net client driver has the identical static copy. I want to replace both copies with an include of a shared "console/say.h", next to "console/prompts.h". Once the local definition is gone, <cstdarg> is no longer needed here. The shared declaration has to keep the format attribute and the flush after every call. If it drops either one, call sites lose their checks or output ends up out of order with reads.

The header and its implementation still have to be written. They also have to be added to whatever build target links this file and the driver. That probably means console/say.cpp, which still needs a look. A name clash is not a concern, because the old copies were file-local. The tests don't need anything new. The existing driver runs that print prompts and wait on lines already show whether output still comes through flushed and in order.